The command line tool needs three fixes.

First, a run that cannot write its output file exits with the same status as any other refusal, so scripts cannot tell the two apart. It should exit with a status of its own, and that status should be documented.

Second, a run killed by a signal can leave a half-written output file behind.

Third, when the common words file is missing, the run stops and names no file.

Also, printing a very large listing to standard output first builds the whole text in memory, which is slow and costly. It should print as it goes.

At present `run` handles a missing common words file by returning `Refused` whenever the reading outcome is anything but `Read`. For `NotFound` the user probably gets nothing saying which file was looked for. The window can rely on its settings showing the path, but a terminal user has nothing. So for `NotFound` I ask the prompter with the usual not-found message, adding the path on a new line after a CR LF, and still return `Refused`. The output-file pass sets `outputFileWritten` and then returns `Refused` whenever the listing is incomplete, so a failed write looks the same as any other refusal. I'll add a distinct status 3 and check the job's failure flag before the `listed` check, so a write failure wins. The help text and the README list the statuses, so both need updating alongside.

The stdout branch calls `ListingText`, which builds the whole box text. It then replaces every CR LF with LF across the full string and appends a final newline. For millions of words that means one huge string plus a second pass over it. Instead I'll stream the listing with LF as the line end and print each piece as it arrives. I could keep building the text and just print it in chunks, but that leaves the full build and the replacement in place.

To keep the old promise that the last line is ended, I track whether the last piece ended in a newline and print one if not. The no-words message is one such case; a comma run in format 9 already ends with a newline. `ListingText` becomes a wrapper over the streaming form with CR LF, so the window's text stays the same.

In `main` I install signal handling before the application object exists. Together with the output file's replace-on-commit writing, this means an interrupted run leaves no partial file.

Tests should pin down that the streamed text equals the box text with LF line ends, for every order, format and percent setting. They should also check that a big list arrives in several pieces, that a comma run ends exactly once, and that the empty case streams the bare no-words message.